The simulator's laser can only see its built-in synthetic room, or play back a recording. To test against realistic geometry, I want to point it at a real point cloud or mesh, a .pcd or .ply file, with `--scene FILE`. I also need to say how the file maps to metres with `--scene-scale`, where the device stands in the file with `--scene-origin X,Y,Z`, and how large each cloud point is with `--point-size`. Mistakes should be refused at startup with a clear message: placement options without a scene, a malformed origin, or a scene combined with `--replay`. The help text must describe all of this.

Today `parseOptions` fills a `Parsing` helper that holds references to the simulator config and the replay options, plus a few "given" flags. Each entry in `optionTable()` has a name, whether it takes a value, and a handler. The handler returns an empty string on success or an error fragment. Numeric values go through `parseNumber` with a lower and upper bound. After the loop, cross-option checks reject combinations such as `--speed` without `--replay`. Nothing lets the user choose what the beam hits, so the natural route is a new set of scene options that travels alongside the replay options.

I'll give `Parsing` a third reference, a `SceneFileOptions&`, bound to a new `scene` member of `ParsedOptions`. The handlers then write straight into it, the same way the replay ones do. Parsing only records what was asked for. The file itself is opened later by the program's entry point, which has to call the scene loader and report a load failure there, probably with exit status 1. That keeps `parseOptions` free of file I/O and keeps its tests fast. I still need to check that the config actually carries the loaded scene through to the scanner.

`--scene` only rejects an empty value. `--scene-scale` takes a number from 1e-9 to 1e9, so zero and negative scales fail with "must be a positive number of metres per unit". `--point-size` takes a radius from 1e-6 to 100 metres. Its default stays 0, which means the loader picks three quarters of the neighbour spacing. `--scene-origin` is the awkward one. I'll split it on commas in a three-step loop: the first two parts must end in a comma, and the last must not. So "1,2" fails when the second part finds no comma, and "1,2,3,4" fails when the third part finds one. Each part goes through `parseNumber` within ±1e12, so an empty part should fail as well. In every case the error message quotes the whole value.

For the cross checks, a scene together with a replay is an error, because a replay plays recorded data and a scene would silently do nothing. For placement options without a scene, I could add more "given" booleans, but comparing against the defaults is enough. That means scale not 1, point size not 0, or any origin component not 0. One consequence is that passing an explicit default value without `--scene` is not flagged. That value has no effect anyway, so I'm comfortable with it.

The help text needs a "Scene" section between Replay and Measurement. It should explain the axes (x right, y ahead at azimuth 0, z up), that reflectivity comes from an intensity field or the colours, the millimetre example for scale, that the origin is in the file's units, and the default point size. I'll keep the wording in the same column layout as the other sections.

A test should pin down the happy path in both the `--opt=value` and `--opt value` forms. It should also cover exponent and negative numbers in the origin, with each field checked exactly. Then it needs refusals for: scale without a scene, a two-part and a four-part origin, a negative scale, and a scene with a replay. All of these must come back as `Outcome::Error`.